A bitmap font whose page image does not match the page size the font file declares still loads without any notice, and its glyphs then show blank or cut off. I want a load-time warning that names the page file and gives both sizes, so a wrong or resized page is easy to spot.

LoadBMFont loads each page through LoadImage and builds the page path inline. It stops the loop when a page has no data and turns grayscale pages into gray-alpha. It never compares the loaded width and height with scaleW and scaleH from the font header. Glyph rectangles are probably laid out against that declared size, so a page of another size leads to blank or clipped glyphs with nothing in the log. I will keep the path from PagePath in a local so the warning can name the file. Then, once a page has loaded, I will log LOG_WARNING with the path and both sizes whenever either dimension differs.

I am choosing a warning over failing the load, like the other truncation and mismatch warnings being added for GIFs, OBJs, shaders and the player sprite. A page of the wrong size may still draw most glyphs, so rejecting it could break fonts that work well enough now. An empty page name still gives an empty image and fails as before. A test should load a font whose page matches its declared size and one whose page does not. It should check that both still load and can be drawn and measured, and that only the mismatched one logs the warning.